Quitting the application while the log window holds unsaved rows drops them without asking. Quit should first ask about saving the log. Choosing Cancel must keep everything open, including document windows and the log with its rows. Users should never lose logged measurements silently.

Right now Application::terminate only walks documentWindows() and calls close() on each one, stopping if any refuses. The log view is not a document window, so its dirty state is never checked on quit and its unsaved rows disappear. The log window probably already prompts when it is closed directly, so the simplest fix is to reuse that. In terminate I check gLogView first: it must exist, it must have a window(), and table().m_bDirty must be set. If so, I call window()->close(), and if that returns false, terminate returns false before touching any document. I ask about the log first so that Cancel leaves everything untouched. If I asked after the documents instead, some of them could already be closed by then.

A test should fill the log with a record and mark it dirty. It should then reply Cancel and check that terminate returns false. It should also check that exactly one "Save changes before closing?" alert appears, that the log stays visible, and that its row is still there. Replying Don't save should then let terminate succeed.